Calculations ask the meteo station list for the building's station by name over and over, and each request searches the list again. Repeated requests for the same name should be cheap, yet always match the list's current contents after any addition, sort, deletion or clear.

Today `TMeteoList::IndexOf` probably walks `m_items` on every call, matching names without regard to case ("Sion" finds "SION", "zürich" finds "Zürich"). `FindMeteo` probably relies on the same search. The calculations ask for one name far more often than any other, so I plan to remember only the last name asked and its answer. I will keep these in mutable members so the const lookup can fill them, and clear a validity flag in every method that changes the entries. A full name-to-index map would also need rebuilding on each change and would have to fold case the same way. One remembered entry fits the real usage with much less to keep in step.

The risk is a stale answer. A miss has to be remembered as -1 and then forgotten when a matching entry is added. An index remembered before `Sort` or `Delete` must not survive either, and `Clear` must reset it. I still need to check every method that changes `m_items`, including any I might overlook, so that each one drops the remembered answer. The test asks for "Sion" before it exists and again after adding "SION" at index 1, twice. It checks the lookup again after `Sort` moves the entry to 0 and after `Delete(0)` removes it. Then it confirms `FindMeteo` follows the shifted "Zürich" pointer and returns nullptr once the list is cleared.